When the settings dialog is filled from the camera, the code that reads the starting zoom finds the dialog's zoom slider by its object name and reads it directly. That ties the opener to the dialog's widget names. If the slider is renamed, the lookup returns nothing and the opener crashes. The dialog should report its own zoom position, the way it already accepts values and ranges through its own setters.

The dialog's range setters and its Default handler also repeat the same steps row by row, with bare numbers. They should be easier to read.

None of this may change what the dialog shows or what the camera receives.

Today `fill_from_camera` seeds the zoom step with `dialog.findChild<QSlider *>("slider_zoom")->value()` before calling `GetZoomStep`. That seed matters. `GetZoomStep` leaves its variable untouched when the camera cannot be opened, so the slider's current value is what gets written back through `set_zoom`. The lookup depends on the name `slider_zoom` and dereferences the result unchecked. It also forces the opener to include `QSlider`. Every other exchange with the dialog already goes through its own setters, so I want a matching const accessor on `Setting` that returns the zoom slider's value. I'll declare it in the header, use it in the opener, and drop the `QSlider` include there.

While I'm in the dialog, the seven `set_*_range` setters each do `setMinimum` then `setMaximum`. The order is deliberate. A fresh slider runs 0 to 99, and `setMinimum` drags the maximum and the value up when needed. That is why white balance's box shows 2800 straight away. Right now this is explained in two scattered comments. I'll move the two calls into one local helper in the anonymous namespace and put the ordering note on it once. The helper must keep minimum first, or that visible 2800 behaviour goes away.

`btn_default_clicked` repeats a "move the slider, then write the camera" pair for brightness, contrast, saturation, sharpness, gamma and zoom, using the literals 8, 8, 9, 3, 0 and 0. I'll name those values as constants and turn the pair into a small helper that takes the slider, the value and the camera writer as a function pointer. The writers are `SetBrightness`, `SetContrast`, `SetSaturation`, `SetSharpness`, `SetGamma` and `SetZoomAbsolute`. They probably all take an `int32_t` and return an `int`, but I still need to check their declarations in the camera control header match that pointer type. The file will need `<cstdint>` for `int32_t`.

I'm not writing a generic table of rows. Two entries in the Default handler don't fit the pattern, and a table would hide that.
- White balance ticks a checkbox rather than moving a slider, and writes 1, not the 6500 that `autowhitebalancechecked` sends.
- Frequency goes through `set_frequency_hz(60)` followed by `SetPowerline(2)`, where 2 is the camera's code for 60 Hz.

Both stay explicit calls using named constants, and the 1-versus-6500 difference keeps its comment.

The order of operations must not change. Each slider still moves before its explicit write, so a row whose value changes still runs its own slot first and reaches the camera twice, while an unchanged row reaches it once. The rows keep their sequence too, ending with zoom and then frequency. The explicit writes still ignore `initflag`, which is fine because Default is only reachable while the dialog runs. I'll also move `btn_ok_clicked` and `btn_cancel_clicked` to the end of the file, after `frequency_changed`. That only changes their position. `accept()` still makes `exec()` return Accepted, and `close()` still ends in a reject.

A test should pin down three things:
- **Default:** clicking it from non-default values sends the same camera calls, with the same values, in the same order.
- **Opener:** when the camera cannot be opened, `fill_from_camera` leaves zoom at whatever the slider already showed.
- **Ranges:** on a fresh dialog, setting white balance's range makes its box read 2800.